The golden-machine report test is always skipped, so nobody can run it locally while the driver, cache decoding, identification and naming work (issues 3–5) lands piece by piece. Developers need an opt-in way to run it, for example via an environment variable, without it failing in the default suite.

Right now the GoldenMachines test calls GTEST_SKIP unconditionally at the top, so the loop over the five emulated machines (k6-2-win98 through xeon-gallatin-l3) never runs. Someone working on issue 3, 4 or 5 has no way to see how close the reports are to the fixtures short of editing the test. The skip itself is still right for the normal suite, because the expected reports depend on features that are not merged yet.

I'll make the skip conditional on the environment: when TORVEK_GOLDEN is unset, std::getenv returns null and the test skips with the same message. When it is set to any value, even an empty one, the comparisons run. An environment variable is cheaper than a gtest filter or a build option, and it keeps the default behaviour unchanged. This needs the <cstdlib> include. Once issues 3–5 are merged, the whole guard should come out.